The imaging library's namespace is to be renamed from `img` to `imaging`. Code that uses `img::PageText` and the other imaging types has to follow the rename so the project still builds. The TextSearch header is one such place. Behaviour must not change.

TextSearch takes per-page text as `std::optional<img::PageText>` in three places: the constructor, `setPage`, and the private static `indexed`. With the imaging types now living in `imaging`, the name `img::PageText` no longer resolves, so this header has to name `imaging::PageText` instead. The rest stays as it is, including the 1-based page numbering, the nullopt meaning "not recognised" and the empty-text meaning "recognised without text". I could add a namespace alias `img = imaging` to avoid touching callers. A clean rename is clearer, though, and the other users (the PDF export, the sinks, the page pool) are switching in the same sweep.

The matching definitions in the TextSearch source file need the same spelling, or the declarations and definitions will not match. It is probably worth grepping the tree for any leftover `img::` or `namespace img` forward declarations. No new test is needed. The existing search tests compiling and passing is what shows the rename left behaviour intact.